The sealed test runner starts the program under test with a plain fork, so its process id is whatever the kernel hands out. Some hostile-tree tests need to know the process id ahead of time, so they can plant names in the tree that contain it before the build starts. That is how temporary names a build might pick get covered. The runner should let a test ask for a specific process id. It should also report which process id the program actually ran with, and give a clear refusal when the requested id cannot be obtained.

Today run_sealed calls fork() and never records the child's pid in sealed_result. A failed fork is reported as "fork" plus errno. Nothing lets a caller choose the pid, and the test-side helper build() has no way to pass one. A test that wants to plant a file named after the build's pid before it runs would have to guess. I want the child to get a chosen pid. Linux offers this through clone3 with set_tid, which needs Linux 5.5 or later and root. The sealed tests already run as root.

I'll add a small helper in the anonymous namespace. It fills clone_args with exit_signal set to SIGCHLD, so the parent's waitpid loop works the same as after fork(). set_tid points at the wanted pid, and set_tid_size is 1. The helper calls clone3 through syscall(), which means including linux/sched.h and sys/syscall.h. Writing to ns_last_pid and hoping for the best would race with other forks. clone3 either gives the exact pid or fails. Its return behaves like fork's: 0 in the child, the pid in the parent, -1 with errno on failure. So the child branch stays unchanged. options.pid is 0 by default, and only a value above 0 switches to the new path.

On failure, which can be EEXIST if the pid is in use, the refusal should name the requested id so the test output explains itself. I'll store the child's pid in the result next to started. sealed_options gets the pid field and build() passes it through. A test should check that r.pid equals the requested pid and that a taken pid produces a refused, not-started result.